Slide pictures are reduced to the slide's 16-colour table by comparing pixels with the stored entry values. The screen, though, shows only the high four bits of each component, so a pixel can take an entry that looks wrong once displayed. Each pixel should take the entry that looks nearest on screen, and the table-exactness test should check that behaviour.

Right now CreatePalPic converts the slide's table with ToRgb and hands those raw values to ReduceToTable. Stored colours carry low bits the screen never shows, so nearness is judged against values nobody sees. I want the reduction to compare against each entry as displayed, with every component turned into one of the levels 0, 17, …, 255 (component / 16 * 17). Clearing the low bits would be simpler, but that skews every level downward, and the top would be 240 instead of 255. Expanding to the real display levels matches what the viewer sees. The raw ToRgb table is probably still needed for whatever CreatePalPic builds after the reduction, so I keep building it there. The header comment for CreatePalPic should say that entries are matched as the screen shows them.

ReductionUsesTheTableExactly then has to build its PPM from the shown colours, through a fixture helper like ShownColour, or raw values with low bits would no longer round-trip to their indices. The test must still confirm that the mapping is exact with and without dithering, and that the first of two equal entries wins, since index 9 is folded into 4. Entries that differ raw but look equal on screen also fall to the first one. For the empty slide, the background is nudged off entry 12 by an XOR of only low bits, which leaves what the screen shows of it unchanged. I probably need a nudge that differs from channel to channel, 0x030201 instead of 0x010101, so the uniform picture still meets whatever the test expects of it.